The engine window test keeps its own hand-typed table of every family that opens the window: row counts, plottable counts, converter row counts, captions and INI paths. The same facts already live in the family catalogue. The two copies can drift apart, and a family newly added to the catalogue gets no test coverage until someone remembers to add a row here. I want this test to take its expectations, and its list of families, from the catalogue itself. The window must then be checked against the single source of truth for every family that opens it.

Right now familyConfiguration_data declares five columns beyond the family code and fills ten rows by hand, from M154R83 through M73E3. Each row restates the parameter row count, the plottable count, the converter row count, the window caption with its leading space, and the INI file path. The test body fetches those and compares them with what ECU shows after open(family). Part way through it already calls familyInfo(family) to check the last ParamCaption against info->layout->rows. So the catalogue is already the reference for part of the assertions, just not for the rest.

The problem is duplication. The catalogue is where these numbers and strings are defined, and the window is presumably built from it. Typing them again in the test only proves the two hand-kept copies agree today. When the catalogue changes, the test either fails for no real reason or has to be edited in step. A family added to the catalogue silently goes untested. The hard-coded list also chooses its own subset of family codes, and nothing checks that this subset matches what actually opens the engine window.

So I drive the data function from families(), filtering on f.opens == FamilyWindow::Engine, and name each row with f.name so the test output stays readable. I also considered keeping the columns and filling them from the catalogue inside the data function. That only moves the lookup. Fetching the code alone and deriving everything in the body keeps the data function trivial and puts all catalogue access in one place. In the body I take rows from layout->rowCount(), plottable from layout->plottableCount(), and converterRows from the size of info->converterRows. The caption and file comparisons go against windowCaptionText() and iniFileText(). The later familyInfo call then becomes redundant, because info is hoisted to the top.

Edge cases need care. A family marked as opening the engine window but lacking a layout would dereference null. I guard it with QVERIFY(info && info->layout) before reading counts, so that catalogue mistake becomes a clear failure instead of a crash. The ParamCaption[rows - 1] check assumes rows is at least one. I leave that assumption as it is, since any engine layout should have rows. The filter must match exactly the families whose open() path shows ECU. If some family is flagged Engine but actually opens another window, the isVisible assertion will catch it, which is the point.

This depends on families(), FamilyInfo::name, code, opens, converterRows, windowCaptionText() and iniFileText() being available to the test. If any of them are not already part of the catalogue interface, they have to exist there. The caption and INI strings must be byte-for-byte what the window sets, including the leading space in the captions. The per-set checks further down, against PredefinedSetCount, stay as they are.

What the test should then pin down is that for every catalogue family opening the engine window, the window title, storage file, parameter list sizes, combo contents and converter grid all agree with the catalogue. The values no longer need to be fixed in the test. The test can no longer spot a wrong number in the catalogue itself, but it does check that the window faithfully reflects whatever the catalogue says.